Several fuzz harnesses each carry their own copy of a do-nothing log class. The ones that take nMetaFile input also repeat the same boilerplate: a size cap, a parse call, and a loop over the roots that skips null entries. When one copy changes, the others drift. I want these pieces shared across harnesses so each fuzzer contains only its own exercise logic. Every fuzzer's behaviour must stay exactly the same.

Today this harness defines a SilentLog in an anonymous namespace and installs it as the current Bv::Log. It rejects inputs larger than 1u << 20 bytes and parses the rest with nMetaFile::Parse. It then walks file.GetRoots(), skipping null roots. For each root it round-trips an nMaterial, then tries nGeometry::FromMetaTag. If that fails it moves on to the next root; otherwise it builds trilists, computes bone min/max and writes the geometry back out. The stage fuzzer repeats the same size check, parse and root loop, and four other harnesses define an identical silent log under the names SilentLog or QuietLog. I plan to pull this into a shared FuzzSupport.h with a Fuzz::QuietLog and a Fuzz::ForEachRoot(data, size, callback) that passes each non-null root by reference. Making the log class a shared type fits better than copying it again, and a callback helper keeps the per-root body in each fuzzer without forcing any inheritance.

The main trap is control flow. The old continue after a failed geometry parse becomes a return from the lambda, which must still mean "skip to the next root" and must not end the whole input. The helper must keep the same byte limit, return before parsing when the input is too large, and do nothing when parsing fails. The harness headers drop core/Log.h, core/nMetaFile.h and core/nMetaTag.h, so FuzzSupport.h has to supply those. A useful check is to feed two roots where the first fails geometry parsing and the second succeeds, and confirm that the second is still processed.